When saving a block's group results into the index database fails, the error dialog only says "CalcAndSaveInfo数据保存失败!" (or "Info数据保存失败!") with no hint of which file failed or why. This makes faults such as a full disk, or another program holding the index file, impossible to diagnose from the message. Saving should name the failing database file and the cause. Separately, a block that reaches the data database but whose index commit fails should still count. The index left behind should be brought back in line with the data database silently the next time the files are opened.

Today, when a write to the index database fails, the tests expect exactly "CalcAndSaveInfo数据保存失败!" and nothing more. That is the case in both the recalculated-last-block test and the result-not-stored test, where a fail_result trigger makes the insert fail. The message gives neither the path nor the SQLite error, so a user cannot tell a full disk from a locked file. The data and index databases commit separately. That is probably why a failure in the second commit is worth its own coverage: the block sits in the data database, but the info rows in the index lag behind.

I want the save-failure messages to append the file and the driver's error text. The form is the prefix, a space, the file path, ": ", and the error. For the trigger case the expected text becomes IndexFile() followed by ": disk full Unable to fetch row". The trigger's message and Qt's own text are joined with a space, so I should pass the driver error through as it comes rather than reword it. For a lock held by another program, the cause is a Chinese explanation ("文件正被其他程序使用") followed by a parenthesised detail. The test checks only the prefix up to " (", which leaves the exact driver detail free. The error is reported under the Info prefix, which is probably where the commit path reports.

The main edge case is a commit that fails after the data database has committed. I should not roll the block back or stop counting it: BlockCount stays at 2 after running "34" under a FileLock on IndexFile(). The index's info rows (bm, syks, yxqd) then differ from the data database's. This is the same state a crash between the two commits would leave. So instead of a second, special recovery path, I rely on the opening-time mending that handles the crash case. That path should compare the two databases and rebuild the index without showing any dialog. I still need to check that the opening logic really detects a mismatch in these columns and not only missing rows.

The tests should pin down several things. The block still counts, and exactly one error dialog appears, which names the index file with the lock cause. The groups column differs between the index and data databases before reopening. After LoadScripted runs again, the two match and no dialog calls are recorded. The two existing trigger tests tighten to the full message text, which names the file and the cause.